When a playback run sends a scale-tuning SysEx to an external MIDI device, only the whole-cent bytes reach the output. The exact cents behind them are lost, so a device that tunes finer than a cent cannot get the precise temperament. Playback should carry the exact cents together with such a tuning message.

Today the phrase scheduler hands each event to ITarget::Perform with only the run id, tag, event and SysEx bytes. A run's RunSpec holds the prelude, the events and the SysEx bytes, but no cents. When that SysEx is a GS scale-tuning message, the fractional cents it was rounded from are already gone by the time the target sees it. The temperament dialog path can send exact cents through SendSysEx, but scheduled playback cannot.

I'll add an optional 12-entry cents array to RunSpec and a second virtual, PerformTuning, on ITarget. By default it ignores the cents and forwards to Perform, so existing targets and test targets keep working unchanged. I prefer this to widening Perform itself, which would force every target to change. The scheduler calls PerformTuning only when the event has SysEx bytes and the run carries cents. CPerformance's CPhraseTarget overrides it to pass the cents on to the MIDI port under the same synth-off and generation guards as Perform. Whoever builds the run has to fill in the cents, and they must be rotated alike when the tuning is shifted. Tests should check that the exact cents sent alongside the bytes match the table, including the rotated case.